Today every function that touches process-wide state takes the whole State object. This holds even where a function only needs the parameter records, or only the run's data. Nothing in a signature says which part a function reads or writes, or which thread owns that part. I want the state split into parts with one owner each, so each function asks only for the part it uses. Callers holding the whole state must keep working unchanged.

State is currently one non-copyable class holding everything. That includes the front-end, clock and pool references, the log, the digitizer pointer, the parameter records with their atomic_ref accessors, the run flags and the results. The header now splits it into parts, among them Settings (the records and their snapshots), RunState, BoardLink and FrontEndLinks. State derives from all of them. So a caller with a State still converts implicitly to any part, and fields keep their names. That is why a caller that passes the whole state needs no edits. I could have passed individual fields or added accessor methods, but inheritance keeps every existing st.acq or st.sys expression compiling.

In this file, bound touches StartSigmaSample/EndSigmaSample and Noise_View reads the noise results, so both take RunState. to_sample uses sam and sys, and Select_NoiseStripChartChannel writes gui, so both take Settings. Functions like Enable_NoiseMeasurement still reach across parts and keep State. The header's declarations must match, and sibling files get the same narrowing. Tests should confirm that calls passing a full State still resolve. They should also confirm that to_sample's clamping to last_sample and Noise_View's mV values are unchanged.